Decoders can be created from several threads at once, and each creation rebuilds the shared static ATRAC3 tables (the band window and the seven spectral VLC tables). Concurrent rebuilds race on the same global arrays. Table setup should happen exactly once per process, whichever thread asks first, and be safe to request concurrently.

Today atrac3_build_static_tables runs build_band_window and then, for each of the seven code sets, fills atrac3_spectral_codes[s] with init_vlc in caller storage. It has no guard, so every call rewrites the globals. If two threads call it together, one can be writing a VlcTable while the other is decoding with it. The same pattern exists in the ATRAC3+ code tables, the filter bank window, the common scale factor and QMF tables, the window and tone tables, and the FFT twiddle tables, so I am fixing all of them the same way.

I move the body into an anonymous-namespace fill_static_tables and have the public function run it through a function-local std::once_flag with std::call_once. A "last entry is nonzero" check like the one in the common tables would not be enough: a reader could see a half-built table, and nothing would stop two writers. call_once also makes later callers wait until the first fill is done, which is the guarantee I need. The public name and signature stay the same, so callers need no change. A test should start several threads that each request the tables and check that the results match a single-threaded build. Running it under a thread sanitizer should report no race.